With all formats on, classic extensions such as .avi, .mov and .mpg still get the old classic rows. The modern readers understand these files better, for example giving codec names, bitrates and muxer comments, but they are never tried. MPEG program streams get no packet-aware reading, and .m2p files are not listed at all. With all formats on, these files should get the richer modern rows and fall back to the classic row only when the modern readers refuse.

Today ReaderOrderFor returns {Avi, QuickTime, Mpeg} for .avi, .divx and .mov, and {Avi, Mpeg} for the MPEG family. A modern reader only ever runs for a modern extension, or for AviStreams when the classic order did not reach the file. So with all formats on, a normal AVI or QuickTime movie still ends up with the thin classic row. I'll put the modern readers in front of each classic order. The QuickTime family becomes AviStreams, Iso, then the classics. The MPEG family becomes AviStreams, then a new program-stream reader, then Avi and Mpeg. The modern entries are tried only with all formats on, so classic mode keeps its rows.

The new reader needs a Ps member in ReaderKind and RowSource, a "ps" name, a table entry for .m2p, and a place in the reader tuple so Stop reaches it. Its recognised check always returns false, because a stream it refuses might still be found by the classic byte search. The test pins both family orders and checks that .m2p maps to Ps alone and is not listed with all formats off. The ffmpeg row expectations and the Stop test also need updating.